Batch valuation does some work twice for every plot. The status report works out the amount Цн again, though the outcome already holds it. Building the valuation file reads the points and lines of the plot's metric block once to check the boundary, then again for the map objects of the new file, which is only a copy of that block. Large batches get slower for no gain. Each should happen once, with the same statuses, logs and map objects as today.

In Report, after the missing-choice case, I call session_.ValuationFault(), which calls Amount() again. The outcome already carries out.Amount, probably filled from that same Amount() earlier. So I give the session a ValuationFault overload that takes the amount and keep the old one as a wrapper around it. The Tables.Fault and KniFault checks stay first, so the NgoNeedsChoice versus NgoFileError decision does not change. In WriteValuation, the hooks that build the document check the plot boundary through PlotBoundaryFailure, and that reads the source's metric block. Then BuildMapObjects reads the copied block all over again.

Instead of caching per session, I pass a small holder through TCreateHooks that lives only for this one write. The check leaves what it read in the holder. The build takes it over through the new BuildMapObjectsFromExchangeFile overload, which works on the document element. The build must also surface the read errors from the check in the log and set CoordinatesLoaded to false, just as its own reading would.

The key edge case: the tables are only valid if the block was really copied. When either MetricInfo node is missing, the holder has to be emptied so the build reads the new document itself. The holder is also consumed once it is used. A test should check that the map objects, the log lines and CoordinatesLoaded match a fresh read, including a source with bad points or lines and one without a metric block.